When a socket path would be too long, a socket folder gets a short link in /tmp, and a separate watcher removes that link once its test ends. If a test is killed together with its whole process group very soon after making such a folder, as a test runner does at a time limit, the link can outlive the test and stay in /tmp for good. The link should be gone however early the kill lands, so killed runs stop leaving stray links behind. A test should check this across repeated immediate kills.

Today `link_from_tmp` picks random `/tmp/<prefix>-xxxxxx` names and calls `symlink` in the test process itself, up to 100 tries while it gets EEXIST. Only afterwards does `start_watcher` make a pipe and fork a child that calls `setsid` and reads the pipe, taking end of input as the signal that this process has ended. So there is a window in which the link exists but no watcher outside the test's group does: between the `symlink` and the fork, and again in the child before `setsid`, when it is still in the group. A group-wide SIGKILL in that window kills the test and the half-born watcher together, and the link stays.

Starting the watcher sooner or putting retries around it would only narrow the window, not close it. What closes it is reversing who makes the link: the watcher creates it once it is already in its own session. Then a kill before `setsid` leaves neither watcher nor link, and a kill after it leaves a watcher that sees end of input on its pipe and cleans up. This needs a second pipe back from the child to report which name it took or the errno it hit, so the parent can set `path_` or `error_`. The random names must be built before the fork into a `std::vector` of strings (hence the new `<vector>` include), because the child should make async-signal-safe calls only. I keep the same 100 tries and stop on any error other than EEXIST. The child should ignore SIGPIPE so that writing its answer to a parent that has just died cannot kill it before it removes the link. Every failure path (either `pipe2`, the `fork`) must close whatever descriptors are open and report through one shared failure helper.

Edge cases: the parent dies after the child makes the link but before it reads the answer, which the watcher should handle the same as any other end; the parent reads a short or empty answer because the child died, which should count as failure; and every name is taken, which should give the EEXIST error.

For the test, I want the kill to land as early as it can. The support test program gets a startup hook driven by an environment variable that names a report file: it makes a folder with prefix `zd-kill-link`, writes the link and the real folder to the file, then kills its own group and exits. The test forks, puts the child in a new group with `setpgid`, points TMPDIR at a directory deep enough (`socket_path_max` characters) that a link is always needed, and execs the program with `--gtest_list_tests`. Then it checks the child died by SIGKILL, that the link starts with `/tmp/zd-kill-link-`, and that it stops being a symlink within 10s. It runs 5 rounds, removes anything left over itself, and stops at the first failure.